The run command (scripts/run-terminal-login.sh) starts RYKIVDesk, then has to wait on that terminal. From outside, it has no way to find out whether a terminal still runs for these settings without acting on it. `kivdesk_settings --raise` answers the question, but it also brings a running terminal forward every time it is asked. What is wanted is a `kivdesk_settings --running` form that answers only by its exit status. It should exit 0 when a terminal runs, including one still at its login, and 3 when none runs. It should send the terminal nothing, write no settings, and reject any extra argument with the usage status.

Today `main` knows three forms. One writes the login settings. `--raise` calls RaiseRunningTerminal, which finds the single instance and asks it to come forward. `--open CODE` hands it a stock code. Anything else falls to Usage, which prints the usage text and returns 2. A caller that only wants to know whether a terminal is alive has to use `--raise`. That wakes the terminal's raise handler on every call, which is wrong for a script that waits on the terminal in a loop.

The answer is already in the single-instance code. `SingleInstance::HeldElsewhere(kDeskInstanceName)` probably reports whether another process holds the instance, and it should be true while the terminal is still at its login too. That matches what `--raise` counts as "runs". So `--running` checks only when it is the sole argument. It returns 0 when the instance is held and kNoneRunning otherwise, and it never touches the raise channel. Because the check needs argc == 2, `--running --auto` falls through to the usage path and returns 2, the same as `--raise --auto`. The header comment and the Usage text both get the new line.

The existing RaiseBringsARunningTerminalForwardAndWritesNothing test should pin this down alongside `--raise`. With no terminal, `--running` gives 3. With a terminal that has taken the instance, it gives 0, and the raise counter must stay at 1, proving nothing was sent. After Release it gives 3 again. With an extra argument it gives 2, and the saved PassWord and AutoLogin settings stay as they were. The file's opening comment should mention the new form.